The fault matrix does not cover two failures that happen on a real bench: a programmer that stops answering, and a reply that arrives after the read has already timed out. It also expects nothing on standard error. flashwren and benchdial are meant to handle these cases, and the matrix should prove that they do. When the programmer is unplugged or silent, flashwren should stop and say so. A late reply must never be taken as the answer to a later packet. A Vpp-off that stalls or times out should be sent once more, and benchdial should report a disconnected programmer on standard error.

Today the matrix runs each of writefail, readfail, short, long and gone at every packet of a flashwren run and of a benchdial dump. It works out the expected console, packets and chip from the fault-free run. The link model tracks only whether the link is alive and how many packets have gone out. checkrun requires empty standard error and exactly one fault, at the given ordinal. Because of this, a flashwren run whose programmer has gone keeps printing a failure for every remaining group and finally reports "USB Operation Failed". A failed Vpp-off is never retried.

The link library now records how the last exchange ended in usbprocs::lasterror (the errno of the call that failed, or 0 when the exchange went through) and counts consecutive time-outs in timeoutsinrow. The programs make decisions from these values, so the model has to follow them the same way. I will give linkmodel fields for lasterror, timeoutsinrow, the bytes of a pending late reply and the standard error produced so far. The errno for each kind will come from one place, errnoof, and errorcodeline will be derived from it, so the "Error Code" text and the model cannot drift apart.

A programmer that goes silent is not a new bench fault. It is a series of readfails with errno 110, and the bench can already serve a list of those. I will add two kinds outside allkinds. silent covers eight packets from the fault onward, which is more than any run sends after the point where it stops. fourtimeouts covers four packets, after which the programmer answers again. Because they are not in allkinds, the dump matrix does not pick them up, and flashcases adds them for flashwren only. checkrun then needs a span: every fault must fall in the range [ordinal, ordinal+span), and exactly one fault is required only when the span is 1.

The flashwren expectation has several edge cases. Vpp-off is retried once when lasterror is 32 or 110. If it still fails, its own error takes the place of the run's message, which is "programmer disconnected" for errno 6 and the USB failure line otherwise. After the erase, after every group that sent at least one chunk, and after the configuration write, I check for a gone link or three or more time-outs in a row. A wide group sends all of its chunks before that check, so the count can be higher than 3, which is why the not-answering message carries the actual number. The version query, Vpp-on and device-id failures still end the run, but a Vpp-on lost to a gone link now reports disconnected. When the programmer is gone, the retry cannot send a packet, so no Vpp-off appears in the trace.

A late reply counts as a time-out. Before the next packet, the library drops the stale bytes and writes a line on standard error. To predict that line I need each packet's reply length. The version query's reply is 8 bytes. A read script's reply is byte 0 plus one byte for each trailing 0x19 read step. Every other reply is 1 byte. When nothing is sent after the late reply, no drop line is expected. For benchdial, the model writes the disconnected line once, after the first menu operation that finds the link dead.

The tests must pin down exact standard error as well as console output, exit code, the packet trace and chip contents, for every kind at every packet. The baselines still expect empty standard error. The library's own tests check lasterror and timeoutsinrow step by step, and they check that opening the programmer clears both.